The electrical-module test file does not match the project's configured formatter. Its includes are out of order, with thread listed after vector. Its test tables of cases are hand-aligned in a way the formatter would change. The list of output values built for the bit-for-bit comparison is wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews and would fail any format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file runs the electrical module over several tables of cases. One table sets which outputs each `kind` computes. Another covers rows and counts outside the limits. A helper, `bits_of`, flattens a `ModuleRun` into 64-bit patterns so two runs can be compared exactly. The logic is fine. The problem is layout. The headers list vector before thread, which is not alphabetical. The `Case` arrays are wrapped and padded by hand. The `values` array in `bits_of` packs several fields per line. The formatter would produce something different for all three, so the file is not in its formatted state.

The fix is to apply the formatter's output and not to invent my own layout. It sorts the standard headers, so thread now comes before vector. It aligns braced initializers in the case tables into columns by padding after the commas. For `values`, it puts one element per line because the list ends up too long to bin-pack. I could wrap it by hand into fewer lines, but then the formatter would rewrite it again. The point is that rerunning the formatter changes nothing. The related source files, the header, and the adapter test are being put through the same formatting pass, for example the long parameter lists of `calc_modul_7Q_full` and `preset_outputs`. I should keep this file consistent with them and not restyle anything beyond what the tool produces.

The main risk is changing behaviour by accident, and the order of `values` matters most. `bits_of` appends those doubles in sequence, and comparisons between runs rely on that sequence. Moving to one element per line must keep the exact order: the voltages U_A through U_0, then the currents, current THD, voltage THD, the P/Q/S power terms with their phase parts, and finally the four bearing band amplitudes. The case tables must also keep every value and flag in the same position, including `rtNaN`, 4.7, 1e12 and the `short_row` value 60. A dropped or swapped field there would quietly change what a case checks.

Moving thread above vector has no effect because the two standard headers do not depend on each other. Padding inside braces and line breaks do not change how an aggregate is initialized. The `add(values, static_cast<int>(std::size(values)))` call still receives the same element count, because no entries are added or removed.

No new test is needed. The existing suite is the check, and it should pass unchanged with the same cases reported under `SCOPED_TRACE`. Running the formatter over the file a second time should leave it byte-for-byte identical, which confirms it is in its final form.